The cluster options dialog has no way to let a stored cluster password go out on its own when the node asks for it. Users who keep passwords still have to answer the prompt every time they connect. Add a checkbox in the dialog for sending the stored password automatically. It should only be usable while passwords are being stored, it should be on by default, and it should be saved with the other cluster settings. KeepAlive messages should also default to on. Any value a user has already saved must be respected.

Today COptionsDialog builds a form with checkboxes for automatic authentication, storing cluster passwords and keepalive. It sets defaults of authentication on, store passwords on and keepalive off. It then overrides each default from the registry key when a value exists, and accept() writes every checkbox back as a DWORD. Nothing covers sending a stored password by itself. ClusterSettings::Load is gaining a sendStoredPassword switch read from "SendStoredPassword", so the dialog has to show it and persist it under that same name. Otherwise the setting can never be changed.

I'll add a sendStoredPassword_ checkbox directly under "Store Cluster Passwords" and expose it through a SendStoredPassword() accessor, the same way the others are exposed for tests. A password that was never stored can't be sent. So I'll connect the store checkbox's toggled signal to the new box's setEnabled, rather than hiding the box or checking this in accept(). That keeps the user's choice intact when storing is switched back on. One edge case: the box starts enabled, and if "StorePasswords" is read as 0 the setChecked(false) emits toggled, which disables it. When storing is on, no signal fires and it stays enabled, which is correct. The connection has to be made before the registry is read for this to work. Loading and saving follow the existing ReadDword and WriteDword lines exactly.

The defaults change to sendStoredPassword checked and keepAlive checked. These only apply when nothing is stored, because the ReadDword overrides still run afterwards, so users who saved KeepAlive as 0 keep that value. The settings defaults in ClusterSettings probably need the same true values so that the dialog and the loaded settings agree. The existing page test that expects a stored password never to be sent on its own now needs "SendStoredPassword" written as 0 first.

A test should check several things. With an empty key, KeepAlive and SendStoredPassword are checked and the new box is enabled. Unchecking StorePasswords disables it. ClusterSettings::Load reports both as true. After writing 0 for both values, Load reports false and the dialog shows them unchecked. Checking the new box and accepting writes 1 for it while KeepAlive stays 0.